The fake fax demo keeps its own bare numbers for a task's state (0 running, 1 ended, 5 stopped, 6 paused) and for a number's state (waiting, sending, sent, failed). The real service and the client use shared state codes. The demo should use those same codes, so that its states always mean what the real store's states mean.

Right now the demo fax struct defaults heldState to a literal 0 and keeps private kPausedState = 6 and kStoppedState = 5. DemoSendState stores fiState as a plain 0 or 1, and the marketing path fills it straight from a bool. DemoSendProgress has its own kWaiting, kSending, kSent and kFailed. These values only hold while they happen to equal the shared FAX_TASK_* and FAX_NUMBER_* codes from FaxInfoTypes.h. They drift silently if those codes ever change. The numbers also read as magic in HoldFax, StateOf, AddFax and AdvanceStates.

I'll include FaxInfoTypes.h in the progress header and drop the private constants. heldState will default to FAX_TASK_RUNNING, and each comparison will name its state. The marketing branch will map its bool to ENDED or RUNNING explicitly rather than relying on the implicit conversion. The line ack for failed numbers also switches to FAX_NUMBER_*. Behaviour should stay the same. The send tests and the new restart test, which compare "33/1"-style strings, should still pass, and that is the check that the codes line up.